When a player presses Return on a card while their hand is still closing up after the previous play, the press is sometimes lost without a word, and nothing is played. This happens most with the hand's last card. The user has to guess that nothing happened and press again. The end-to-end High Card test works around this by pressing Return up to three times.

One Return should be enough. The card the user heard should be played once it settles into place, as long as the user is still on it. The test should then expect one press and no retries.

Today `TBoardItem::PerformClick` returns early when the item's place is `added` or `moving`, whatever started the click. A keyboard user on a hand that is still sliding after a play hears the card's name, presses Return, and the click is dropped. The end-to-end `playTheHeardCard` hides this: it presses Return up to three times, waits 20 seconds after each press, and only then fails. Its comment calls this a known gap "until that is mended". I want to mend it, not keep the loop.

The item is not wrong to refuse a click while it moves. But a keyboard Return on it is a clear choice of what the user heard, so the choice should be kept, not dropped. I will have the board hold one keyboard click on a moving item. It is released when a refresh finds the item landed, still focused, and its region still the focused one. A pointer click stays refused, since a pointer cannot really hit an item in motion. Any key pressed in the meantime clears the held click in `DoKeyDown`, so arrowing away drops it. If the item is disposed or still moving, the release does nothing. The board holds the item through a `QPointer`, so a deleted item simply clears the hold.

The release has to run after `TBoard::Refresh`. A click handler may destroy the board, so I guard with a `QPointer` to the board itself. `TCardTable::Refresh` overrides the refresh and only clears new marks when not `animating()`. There the release belongs beside that too, though `TBoard::Refresh` has already tried one first, whatever `animating()` says. Whether other boards refresh through other paths probably still needs a look.

For tests, a unit test in the keyboard suite should pin both halves. Return on a moving item clicks nothing, and leaves nothing pending, while the item still moves. Once it lands, a refresh plus the posted click gives exactly one click. In a second case, Right pressed before landing means no click at all. The existing items test should say the moving item is not clicked "by the pointer", because that is now the only case it covers.

In the end-to-end test, `playTheHeardCard` becomes one Return, then a wait up to `StepLimit`, then the same check that the card heard is the card played. `nextToPlay` also needs care. The result may be spoken together with the last move, so the marks it checks for `Result` must be the spoken sizes from before the game started. I will rename its parameters to `aliceStart` and `bobStart`, take fixed copies before the loop, and document that.